In narrow rows at large fonts, a title word too wide for its line gets chopped mid-word and spilled onto following lines. So "Campfire Night" shows as "Camp", "fire", "Night", and readers see fragments that look like separate words. A word too wide for a line should stay whole on one line and be cut at its end with an ellipsis. That is how the leftover past the last line is already treated. Where a row icon leaves too little room for the title's longest word, the words should get that room instead. Sidebar names should also take at most two lines, not three.

Today titleLines lays out the text with QTextLayout using WrapAtWordBoundaryOrAnywhere. An overlong word is broken wherever it must be, and each piece becomes its own line. Only the line in the last slot, when lines.size() + 1 == maxLines, takes the rest of the text simplified and passed through elidedText. I'll switch to WordWrap so breaks happen only at spaces. A word wider than the line then stands alone on its line, and I elide every line at its end, not only the last. Lines that already fit come back unchanged. Keeping break-anywhere and trying to rejoin the pieces afterwards would be fragile.

Eliding wide words costs the reader text, so icons shouldn't steal width from them. I'll add a helper that measures the widest space-separated word. When titleArea is narrower than that word, it drops the decoration. Both paintRow and sizeHint must call it, or the measured height and the painted layout will disagree. Rows without a decoration are left as they are. The header comment and the sidebar's nameLines limit (now 2) change too. The TitleLines test should expect "Campfire Night" at width "Camp" with three lines allowed to give two lines: the elided "Campfire", then "Night".